Customer discounts in the consolidation totals sometimes come out a cent short. When retail × discount percent lands on a half cent, binary rounding drops it: 50% of 1.15 gives 0.57, not 0.58. Discount figures should round from the product as written, matching invoices.

In CONSOLIDATION::addRecord the discount is computed as roundCents(INV.RETAIL * INV.CUSTOMERDISCOUNT / 100). The multiply and divide happen in binary doubles, so a true half cent such as 1.15 × 50% becomes 0.57499999… and rounds down to 0.57. That discount feeds the discounted-retail slot, roundCents(INV.RETAIL - discount), among the eight values summed into the consolidation. The same expression appears in the invoice figures, in the printed totals rows and in the inventory markup, so all of them can drift a cent.

The fix is to do the percentage in exact decimal arithmetic, the way extendedCents already handles quantity × price, and round to cents only at the end. I am adding percentCents(amount, percent) beside extendedCents and using it at every one of these sites, so consolidation totals agree with what the invoice prints. A test should pin 1.15 at 50% to 0.58, plus a negative amount and a repeating product such as 2.5 at 3.333%, which should give 0.08.